The Qt-JSON reference that the prompt-recognition tests check against, oracleIsUserPrompt, has become harder to audit than the rules it checks. It spreads one rule across several early returns and two small helpers, and it repeats lookups of the same fields. Since the recogniser's rules and the test harness are being reworked, I want this reference cut down so a reader can hold the whole prompt definition in view at once and confirm it by eye. Every verdict must stay exactly as it is today, because any drift would make the oracle useless as a reference.

Today recordIsPrompt checks a record in stages. The "type" field must be the string "user". None of isSidechain, isMeta or isCompactSummary may be true. userType may be absent or non-string, but if it is a string it must be "external". "message" must be an object whose "role" is the string "user". Then comes content: if it is not an array, the record is a prompt. If the array holds any non-object, it is a prompt. If the array is empty, it is not a prompt. Otherwise the record is a prompt unless every block has type "tool_result". The helpers isString and isToolResultBlock exist only to spell "is this the string X". oracleIsUserPrompt returns nullopt on a parse error and false for a non-object document.

QJsonValue already compares type and value together, so comparing against QJsonValue(u"user"_s) does what isString does, and both helpers can go. I can fold the type, userType and message/role conditions into one guard. Doing those checks before the flag loop changes nothing, because every one of them only returns false. For content, toArray() on a non-array gives an empty array. That lets me test !content.isArray() in the same condition as the all-objects check. The empty-array rule then falls out of std::any_of over "type is not tool_result", which is false on an empty range and equals "not all tool results" otherwise. The document check also collapses to a single conjunction.

I am deliberately not reusing the recogniser's own field rules or sharing code with them. The point of the oracle is to stay an independent reading built on Qt's parser, so a mistake in the rules cannot copy itself into the reference.

The edge cases to keep in mind are a userType that is present but not a string (still accepted), a content array that mixes objects with scalars (prompt), an empty content array (not a prompt), and an object block with no "type" field (counts as typed). The reworked tests already compare the recogniser against this oracle across many random records. Those tests should stay green without any change to expectations, and ideally they should also cover these boundary records directly.